The column, text-box and report-column setups in the browse lists, maintenance layouts and list reports are built from long positional aggregate initialisers. Runs of bare numbers and booleans can't be read or checked at a glance. Each field's meaning should be visible where it is set, with behaviour unchanged.

Right now the extra URT Code column in userRightsListConfig is pushed as one brace list: three strings, a lambda that looks up the code through codes->codeOf, then 1, true, 7365, 1110, true, true. To know which number is left and which is width, or which boolean is centring, you have to look up the member order of the column struct. The same pattern shows up in the templates, modules and job-site lists, the job-site text boxes, and the users and items reports. I'll switch all of them to designated initialisers, naming labelName, headerName, header, text, focusField, clickable, left, width, centred and headerCentred for the browse-list columns. That keeps them plain aggregates with no new constructor or builder.

Designators have to follow declaration order, so I'll copy the struct's member order exactly and keep every value as it is. This probably needs C++20 support in the build, which I still need to confirm. Nothing should behave differently. The check is that every list and report renders as before: same positions, widths and centring. The compiler will reject any misnamed or out-of-order designator.